The default liquid density used when no stream gives one (water, 62.4 PCF) is defined twice, once in each of two tower source files. The two copies can drift apart. The value should live in one shared place so that both readers always agree.

This file defines its own kDefaultLiquidDensityPcf = 62.4 in an anonymous namespace, next to the other fluid defaults. Another tower source defines the same constant again, with a comment calling it the liquid density when no stream gives one. Both files already include towers/tw_tables.h and pull in tw_tables names through using-declarations. The natural fix is to move the constant into that header as an inline constexpr inside tw_tables, with a comment naming it water in PCF. Each file then drops its local copy and adds a using-declaration for it.

I keep the unqualified name, so every use in both files stays the same. The value stays 62.4, so results should not move. I leave the vapour and molecular-weight defaults local, since they are not duplicated in the same way. I also update the header's summary comment to mention the new constant. A test that pins a sieve tower diameter, about 3.692 ft before rounding, would catch any accidental change in the density used.